When CellId.ini exists but is refused, for being larger than 1 MB or not a text file, its options are quietly replaced by the defaults. The defaults leave cell IDs switched off, so cells get counted without IDs even if the file required them. The user should be told the file cannot be read, and no cell should be counted until the file is mended or the options are chosen again.

Today loadCellIdOptions returns a plain CellIdOptions. It returns the defaults whenever the path is not a regular file or optionsFileRefusal gives a reason. A missing file and a refused file therefore look the same to the caller. The refused case is wrong: the file may have said enabled=true, and the defaults switch IDs off. I want the header to return Result<CellIdOptions>. A file that does not exist still gives the defaults, and a refusal fails with the reason that names the path. I keep the existing refusal text rather than inventing a new message. The comment should warn callers not to count cells as if IDs were off.

Every caller then has to handle a failure. CellIdControls keeps the defaults but records the problem, and it tells the user once the window is up. It keeps the tagger installed and refuses every count until setOptions is called on purpose. Callers that only read the options take the value with *. Tests should cover an oversized file and a binary file. Each should fail with path plus the reason, and the file should be left unwritten by a later save.